The receipt step at the front desk does nothing today: the method that should print the patient's receipt has an empty body. After a visit is saved, no page comes out. The desk needs to print the one-page "Läkarvårdsräkning" with the clinic heading, the patient's personnummer, receipt number, visit date, fee and the signature and transport lines. Each item must sit where the clinics' forms expect it. If printing fails, or the page goes to a PDF because no printer is installed, the receptionist must be told, and must know that the visit itself is already saved.

Right now `frmKassa::SkrivUtKvitto` has an empty body, so the call after a visit is written produces nothing. I need to build the page on `ui::Printer` from what is on the desk at that moment. That means `lblKvittoNr`, `txtPersonnummer`, `txtBesöksDatum`, `lblPatientavgift`, and the clinic name, clinic, address, postal address and phone from `m_program.Inställningar`. I deliberately read nothing back from the visit table. A voiding then prints with its own receipt number rather than the number of the visit it cancels.

The layout depends on exact twip positions. The centred lines use half the page's scale width minus half the text width. The half of the text width is rounded to the nearest whole twip, and an exact half goes to the even neighbour. The finished position is rounded the same way. I'll use `std::nearbyint` for both roundings rather than an `int` cast or `qRound`. Those would move some lines by a twip against the positions the forms were laid out for. The title has a quirk that I keep on purpose. It is measured before its bold 16-point underlined font is applied, so it is measured in whatever font the printer holds at that point, and then shifted 500 twips left. Measuring it in its own font would look cleaner, but it would move the title off its usual place.

To keep the body readable I'll add two file-local helpers. The first centres a line at a given height in the current font. The second prints one line of the lower block at x 1000, optionally setting bold and size first. The order inside that helper matters: position first, then font, then text. Each line's font change takes effect for that line and carries over to the lines after it. So the 10-point transport line leaves the printer at 10 points for the signature line below it, which sets no size of its own. The settings values are trimmed with `fieldchecks::trimBlanks` before they are joined with ", ". That way padded fields from the settings file don't leave stray gaps.

There are some edge cases. The personnummer is printed as the first eight characters, a hyphen, then the next four. A short or empty field simply gives short pieces, because `QString::mid` doesn't fail past the end. I leave that as is, since validating the field is the job of the entry step. The visit is already on disk when this runs, so a print problem must never read as a lost visit. If `endDocument` reports failure, the receptionist gets a warning that includes the error text and says the visit is saved. If it succeeded but returned a PDF path, it means no printer was installed. In that case an information message says where the receipt was saved. A normal print shows no dialog.

Beyond this file, I need to check that `printer()` and `dialogs()` are reachable from the form. I also need to check that `ui::PrintOutcome` really carries `ok`, `error` and `pdfPath` with those meanings, and that `dialogs().message` takes the buttons and icon arguments the way I'm calling it. The document title passed to `beginDocument` is "Kvitto " plus the receipt number, which is probably what names the PDF or the spool job.

A test should use a recording printer with a fixed text width and scale width. It should check the computed X for the title and both centred lines, including a case where an exact half must round to even. It should check the sequence of font changes and the Y of every line, and the personnummer split. It should also cover the three outcomes of `endDocument`: failure gives the warning with the error text, a PDF path gives the information message with the path, and a plain success shows no dialog.